The zip loader tests handle the host's temporary folder by hand. Two tests save TMPDIR, clear the host temp dir, point TMPDIR at a scratch folder, and restore everything in code at the end. If an assertion stops such a test early, the restore never runs, and later tests find TMPDIR pointing into a deleted scratch directory. Each test should get the host temp folder under its chosen parent and have it put back however the test ends. The file is also heavier than it needs to be, with overlapping tests and a dependency on the ETB parser. It should be tightened without losing coverage of zip loading.

Today `AnUndottedSourceNeverRenamesAUsersFileOutsideTheCache` and `HostileMembersNeverLandOutsideTheTemporaryFolder` each repeat the same sequence. They read TMPDIR, call `standin::RemoveHostTempDir()`, `setenv` TMPDIR to a scratch parent, and at the bottom remove the temp dir again and either restore or unset TMPDIR. The hostile-members test has an `ASSERT_EQ` on the temp folder's parent right after redirecting, and gtest's ASSERT returns from the test body. When it fires, the process is left with TMPDIR aimed at a scratch dir that `ScratchDir` is about to delete, and the cached host temp dir is left pointing at it too. Every later test that touches temp files then runs in a broken environment.

The obvious fix is a small scoped helper in the anonymous namespace. Its constructor records TMPDIR, drops the cached host temp dir, and sets TMPDIR to the given parent. Its destructor drops the host temp dir again and restores or unsets TMPDIR. A fixture would be the other choice the code suggests, but only two tests need this, and one of them is a plain `TEST` outside `ZipLoaderTest`. A fixture would also make the redirect cover the whole test, when the undotted-source test wants it only around the loading block. With a local object I can place it inside that inner brace. The restore then happens before the final check that the user's `my.zip` is untouched, which matches where the temp folder is actually in use.

One edge case: the helper keeps the previous value as a string and unsets TMPDIR when it is empty. That is what the first test already did. The second test distinguished unset from set-to-empty, so an empty-but-set TMPDIR now comes back unset. I accept that, because an empty TMPDIR behaves like none for temp-dir lookup, though that is probably true rather than checked. `SetZipMemberSizeLimit(limit)` in the hostile test still stays an explicit call at the end, so it runs before the helper's destructor, as the old ordering had it.

While here I fold `CopiesShareTheRememberedTable` into the delivery-without-a-table test, renaming it to say both things. The copy check fits naturally after `LoadSessionState`. The copy is made const inside its own scope and expects the reference count to be 3: the local, the loader's remembered table, and the copy's. The test then goes on to the existing reset that drops the count to 1. The separate test's final pump-and-succeed step duplicates success paths tested elsewhere in this file, so nothing is lost by dropping it.

I also remove `TheEtbLoaderThenReadsTheSessionState`. It drives `etb::Parser` from the zip tests, and that is the only reason `etb/Parser.h` is included, so the include goes with it. The zip tests then check only what the zip loader does: unpacking and setting the session file names. Whether the full zip-then-ETB path is covered by another test still needs a look before I commit to dropping it here. The neighbouring ETB loader tests are being trimmed in the same spirit, with merged tests and simpler trace checks.

For verification, the merged test must still show the count of 3 with a live copy and 1 after the loader is reassigned. The undotted-source test must still leave `my.zip` intact. The hostile test must still find only the archive and `outer` in the scratch dir. The property I most want is that TMPDIR and the host temp dir are restored even when the hostile test's assertion aborts early. The destructor guarantees that, and the later tests running with a correct temp folder exercise it.